BMP files that our own row reader does not handle are quietly decoded by Qt's reader instead. That means a second decoder with different behaviour, and the whole file kept in memory while it is scaled. Such BMPs should be refused with a clear error, and Qt should not be part of production decoding.

Today `DecodeImage` keeps the sniffed `format` so that, when `BmpRowReader::For` yields nothing, it can hand the bytes to `DecodeWithQt` along with the notes. That one fallback has knock-on costs. The scaling path's `HeldBytes` has to keep "a picture only Qt's reader takes" whole. Its `Bmp` member is only "the reader of a BMP it takes". And the Qt reader lives beside the real decoders. I could keep the fallback behind an option, but that still leaves two BMP decoders with different memory behaviour to keep in sync. So I'm dropping it: the BMP case reads straight from the reader that `BmpRowReader::For` makes, and the `format` binding goes away.

This only holds if `For` never hands back an empty reader. Its one look at the file must refuse an unsupported kind with an error instead, so `For` and its callers need a look. The Qt reader moves into test support, probably as a reference decoder for comparisons, and it loses its `ImageDecoder` include. Tests should pin three things: a supported BMP decodes as before, an unsupported BMP kind comes back as an error rather than a Qt decode, and the held-bytes path for a BMP holds nothing.